TextToFloat checks every number's syntax by hand and then parses the same bytes again with std::from_chars. Reading large files spends time in this double pass over each figure. Numbers should be read in a single pass. Exactly the same inputs must still parse, and the same ones must still read as 0.

After an optional sign, TextToFloat walks the digits, an optional point with more digits, and an optional exponent that must have at least one digit. It returns 0.0 for no digits, an empty exponent, or any trailing byte. Only then does it hand the text to from_chars in general format, so every byte after the sign is scanned twice. from_chars in general mode already reads exactly digits, an optional point and an optional exponent. It does not accept a hex form there. It rejects a lone point. If an exponent has no digits, it stops before the 'e' and leaves trailing bytes. What it reads beyond the format is "inf", "nan" and a minus sign, and all of these start with a byte that is neither a digit nor a point. So I keep one guard: after the sign, the next byte must exist and be a digit or '.'. Everything else is left to from_chars.

This only holds if the code after the call treats a result that does not reach end as failure. I need to confirm that check before relying on it. Tests should pin that "1e", "1e+", ".", "-.", "+-1", "inf", "nan", "0x10", "1x" and a trailing blank still read as 0. They should also check that ".5", "5." and "1E-3" parse as before.